Several test files each carry their own copy of the code that reads a whole file into a string and writes a string back to a file. The DamagedRuns fixture also goes through QByteArray. These copies should be merged into one shared test helper. Then every test that damages a catalogue reads and writes its bytes the same way.

Today `damagedCopy` in the DamagedRuns fixture reads the catalogue with `readFile` into a QByteArray. It copies that into a std::string for the `jetpages` helpers, damages the first data page, and then wraps the string back into a QByteArray for `writeFile`. Two other test files each define an identical anonymous-namespace `readAll`/`writeAll` pair built on std::ifstream/ofstream in binary mode. The page helpers all work on std::string, so the Qt round trip adds nothing. It is two conversions, each of which could slip on the size cast.

I'll declare `readAll` and `writeAll` once in the jettest helper header, next to `N`/`T`/`B`, and define them in the helper source, which needs `<fstream>`. Then I'll delete the local copies and the `<fstream>` includes that are no longer used. I'll point `damagedCopy` at the shared pair, converting the QString paths with `toStdString()`. The StandInHost playlist test does the same QByteArray dance, so it changes too. Files whose locals go away already have `using namespace jettest`, so their calls should resolve unchanged. Both helpers must keep binary mode and truncate on write, so that a damaged copy never keeps stale trailing bytes. The existing damage tests should pass unchanged. That shows the bytes read and written are identical.